The oscilloscope-to-bus benchmark reaches straight into CQ7310Doc's public fields, such as link, editingStarted and present, to set up its scenario. The document's internals are being split into a bus part and a device part, so the benchmark's setup has to reach the same state through the document's public accessors and keep compiling and measuring the same path.

BM_OscSetToBus builds a CQ7310Doc and writes its fields directly. It sets the serial path, port number and baud rate on doc.link. It marks editing as started with an int assignment and flags device 1 present through doc.present[1]. It passes the document itself to app.SetActiveDocument. It already calls doc.Bus().StartWorker(), so the bus object exists. The document is being reorganised so that the link lives in the bus, presence lives in a devices collection, and the app tracks the bus as the active document. Those raw fields probably no longer exist, so the benchmark must go through Bus().Link(), Devices().SetPresent and SetEditingStarted(true).

I keep the order of setup exactly the same. Port setup comes before AddDevice, and presence is set after going online, just before the IsOpen/StartWorker check. Changing the order could alter what the worker sees at start. The guard still calls SkipWithError if the link is not open or StartWorker does not return 1. Whether SetActiveDocument now takes the bus type needs checking against the app class. Other benchmarks or tests that touch these fields probably need the same treatment. A test should confirm the benchmark still goes online rather than skipping.